The mapping of changed rectangles from surface pixels to the scaled picture, to the view's device-independent units, and back to the picture is done wherever it is needed. Each place can round a fractional edge differently, so at scale and device-pixel-ratio combinations that do not divide evenly, part of a changed area can go unrepainted. One rule should be used everywhere so every changed pixel reaches the screen.

Today this header only forward-declares Surface and exposes ScaleSurfaceRect and ChooseScale. Any code that turns a changed ScreenRect into picture or view coordinates has to do the multiplication itself. With a scale of 1..4 divided by a device pixel ratio that need not be whole, the scaled edges land on fractions. Truncating both corners, or scaling the width on its own, can drop the last partial pixel, and then a strip of the change is never repainted. I will add one function, ScaleRectOutward(r, k). It floors the scaled left and top edges and ceils the scaled right and bottom edges, so the result always covers r.

The declaration returns ScreenRect by value, and the header will include render/surface.h instead of forward-declaring Surface. The view code probably still needs checking so that every conversion goes through this function. Tests should cover k equal to a whole scale, a fractional k such as scale over 1.5, and an empty rectangle. They should also check that mapping to the view and back with the ratio still contains the original picture rectangle.